Several places (the column writer, the diagram command, and the GUI pages for stepping off stages, azeotropes and diagrams) each repeat the same hand-written loop to find a run's lowest temperature before passing it to melting_warning. I want that loop kept in one place so every caller computes "coldest" the same way.

Today write_column starts `coldest` at positive infinity and takes std::min over each Stage's T in result.stages, then passes it to thermo::melting_warning. The diagram, step-off, azeotrope and melting_line code repeat the same loop over different item types, reading Tb or azeotrope.T. Nothing is wrong with any single copy. The risk is drift, for example one caller starting from a finite value or handling an empty range differently. So I am adding one template in the thermo header, beside melting_warning, that takes any range and a projection to a temperature.

I am choosing a projection lambda over std::min_element because min_element needs a comparator and an empty check at every call site, and the +∞ default for an empty range is what melting_warning already receives. The header needs <algorithm> and <limits>. The static_cast to double lets a projection return float. Tests should pin that an empty range gives +∞, which should produce no warning, and that a mixed range returns its minimum.